The fake grid used by the accessibility tests always shows the same text and check box states, so a test cannot really change a cell. We need to make a row's values truly change, to check that screen readers hear of real changes once and not of values set again.

Today the fake grid's CellText gives "Name %1" for column 0 and the row times ten for column 1. For column 2, the check box is checked when row % 2 == 1. None of this ever varies. The test for a changed cell calls GridCellChanged on cell (5, 2) and expects a NameChanged on that check box, though nothing it shows differs. The grid's accessible cells are moving to remember what the reader was last told and to report only a real difference. With that, a notice about unchanged values gives no event, and the current test has nothing true to assert.

I add one changed row to the fake, not a per-cell store, since one row is all the test needs. The row's name gains " changed" and its check box turns over through an inequality with the odd-row rule. The count in column 1 stays as it is, so telling all three columns should give exactly one NameChanged on the name cell and one StateChanged on the box with CheckedChanged. The changed row starts at -1, so no row matches by default and other tests keep the same values. The test should also pin down that a repeat notice is silent. It should also check that changing a cell no reader has read produces no event.